The client and the server each decide on their own which item names they accept. The client refuses control characters and bidirectional controls when it lays out an item's folder and file. The server's upload check refuses only bytes below 0x20, DEL and a few separators. The two rules differ, so the server can store a title or file name that the client later refuses to write. Names can also be spelled in more than one way. Both sides should apply one rule to names, the server should store one spelling, and tests on both sides should hold them to the same rule.

Today the item-paths code on the client has its own isControl. It catches C0, DEL and C1 through QChar::Other_Control, plus the ranges 0x202A–0x202E and 0x2066–0x2069. relativeParts refuses a name containing any of these, and visibleName escapes them for a message box. On the server, isPlainFileName checks for code points under 0x20, 0x7f, '/', '\\' and ':'. The upload fields are checked by isCleanField and by length. The two rules have drifted apart, so the server can accept a title carrying a C1 control or an override that the client will then refuse to lay out.

I want a single rule for names in core that both sides call. It has a whole-name check, isAcceptableName, and a per-character check, isRefusedInName, which visibleName uses to decide what to escape. It also has storedName, which gives the one spelling the server stores. I prefer this to copying isControl into the server, because a copy would drift again. The shared rule may refuse more than controls, such as invisible characters, so the client's reason text should say "控制字符或不可见字符" and the header comments should stop listing the characters.

The server applies storedName before it checks the fields and file name. It applies it again when it stores them, so uniqueFileName sees the stored spelling and two spellings of one name don't become two files. isPlainFileName keeps its separator checks and then defers to isAcceptableName. The upload error text should mention control and invisible characters.

For tests, the control and bidi rows leave refusedNames and go into a shared row table, probably nameRows in a test support header that the server's tests also use. On the client, a new ruleForNames test feeds each row through itemTarget twice, once as the title and once as the file name. Each time it compares whether a target comes back with the row's accepted flag. refusalNamesTheCulprit still checks that the override shows as \u202e in the reason.